In the contact sheet, moving the selection with the arrow keys can put the selected cell outside the visible area, and the sheet does not scroll to follow it. This happens because cells far from the view are never built. Each keyboard move should scroll the nearest scrolling pane just enough to show the selected cell's row, whether that row is above or below the view. A mouse click should leave the scroll position alone.

virtual_list and virtual_grid build only the rows between first and end and stand spacers in for the rest. That means a selected cell far down the sheet has no element. The ordinary bring_into_view mark has nothing to attach to, and the scroll container's bring_child_into_view only walks the children that exist. I can't mark a cell that hasn't been built. Building it just so it can be marked would undo the point of virtualisation. The list, though, already knows every row's extent through RowExtents. So I'll record the wanted row and a mark string in VirtualRowsInfo, using an optional reveal_row plus reveal_mark. A free function, bring_row_into_view, sets them on the Div the list returns. The layout engine can then work out the row's rectangle from the extents and scroll to it. The next frame builds the row.

A row index past count should be ignored. For a grid, a row holds `columns` cells, so callers divide the cell index. The mark works the way the existing per-element one does: the view scrolls only when the mark is new, and stays in view after that. virtual_list has to initialise the new fields.

The test needs to pin down the least scrolling in both directions. When moving down, cell 3000 ends up with its row flush at the bottom. When moving up with a new mark, cell 30 ends up with its row at the top. Both should actually render.